The chart builder widens its bounding box in several places: the line-run path, the outline batching, and the single-point update. Each copy writes out the same four comparisons by hand, and some carry their own loose x0/x1/y0/y1 locals that are then packed back into a box by position. This is repetitive and easy to get subtly wrong, for example by swapping Min and Max or by treating a NaN coordinate differently in one place. I want one shared way to widen a box. The resulting boxes, line counts and NaN behaviour must stay exactly as they are.

Right now every place that grows a TChartBox does it inline. The run path seeds x0, x1, y0 and y1 from Box_ when HasBox_ is set, and from the first point otherwise. It walks the points with four if-comparisons and writes Box_ = {x0, y0, x1, y1} at the end. The outline batch does the same with eight locals. Four track the running box, seeded from OutBox_ or ±infinity. Four more (fx0..fy1) hold the fast-path result, and allFinite copies them over. The per-point update at the bottom compares directly against Box_ fields. The logic is identical each time, but each copy is its own chance for a typo. The positional brace initialisation is also fragile, because the field order is MinX, MinY, MaxX, MaxY and the locals run x0, x1, y0, y1.

I'll give TChartBox a small member that widens it to hold one (x, y) and route every site through it. The outline code can then carry whole boxes, one running box and one "finite" candidate, instead of eight scalars. The allFinite branch becomes a single box assignment, and the final commit becomes OutBox_ = box. I'm not adding a separate box-merge helper for the finiteBox case. That is the only place two boxes are combined, so I'll leave its four min/max calls written out on the fields.

The main thing to get right is NaN. The old if-comparisons simply skip a NaN coordinate, since x < x0 and x > x1 are both false, so that side keeps its value. I'll write the member with std::min(MinX, x) and std::max(MaxX, x) in that argument order. std::min returns its first argument unless the second compares less, and std::max returns its first argument unless it compares less than the second. A NaN x therefore leaves MinX and MaxX untouched, matching the old branches. The fast path in the outline batch already used std::min/std::max with the accumulator first, so it keeps its behaviour too. A NaN seed also behaves as before: a run whose first point has a NaN coordinate starts that side as NaN, and neither form replaces it. I'll document the NaN rule on the member, because the argument order is what preserves it.

For the initial values, the run path seeds Box_ = {xy[0], xy[1], xy[0], xy[1]} when there is no box yet and then takes every point, including the first. That is harmless and matches the old seeding. The outline batch starts from {inf, inf, -inf, -inf}, which with the field order gives MinX and MinY +inf and MaxX and MaxY -inf. The "nothing finite was seen" test becomes box.MinX <= box.MaxX, the same condition as before, so OutBox_ and HasOutBox_ are still left alone when no corner is finite. The slow loop still calls Finite(x, y) before widening, so infinities still never reach the box there.

Nothing outside this file should need changing. The box type only gains a member, its layout and aggregate initialisation stay as they are, and callers that brace-initialise it still compile. Probably worth a quick search for other hand-rolled widening of TChartBox elsewhere in the project that could use the same member.

Tests should pin down that nothing moves. A polyline run should still give the same box whether or not a box already existed. An outline batch with all-finite corners, with a supplied finiteBox, and with some infinite or NaN corners should still give the same OutBox_ and LineCount_. A batch whose corners are all non-finite should leave HasOutBox_ unset. A point or run with a NaN coordinate should still leave that side of the box where it was.